The reduced-cost quality check compares each section only against the full-cost render by edge PSNR. The full cost differs from the defaults in many ways at once, so upsampling artifacts barely move that number. These are block steps along silhouettes, bands or rims in traced reflections, dot patterns on still surfaces, and smeared edges. The comparison should also catch edges that the reduced grids add. It should compare the defaults against the same frames drawn with only the reduced grids at full size. Separately, the shadow-map-capture variant asserts nothing about what the capture contributes, and it should.

Today `compareWithFullCost` renders each of the six section shots twice, at full cost and at the defaults. It writes both pictures, their difference, and their edge magnitudes, then records and checks edge PSNR against `kEdgeDb` (25 dB). That is the only check on quality. The full-cost render changes many passes at once, so its edges differ from the defaults' almost everywhere. A few pixels of stepping or banding from an upsample are lost in that noise. A regression in how a reduced grid is brought up to the picture can pass unnoticed.

What I want is a reference that differs from the defaults only in the grid sizes. Then every edge the defaults show that the reference lacks is the upsample's doing. The passes on reduced grids are the scene player's fog and SSAO, through `fogResolutionDivisor` and `ssaoResolutionDivisor`. The ray tracer has `resolutionRatio`, and the depth-of-field gather has `resolutionDivisor`. I'll walk every loaded project's components and dynamic_cast to `sceneplayerfx`, `raytracerfx` and `postdepthoffieldfx`. I set each of those cvars' `value[0]` to 1 and save the old values so I can restore them right after the render. I can't simply use the full-cost path, because that is exactly what changes too much. Toggling a global quality level probably touches more than grids, so setting these specific cvars is the narrow lever.

The measure is the `addedEdges` helper. Among pixels where the reduced picture has an edge above 0.02, it finds those where the sized picture has no edge at least half that strong within two pixels, and it returns their share. Moved or softened edges don't count, and new dots, bands or steps do. I'll cap the share at 0.001. I expect at least four saved cvars, because with fewer the walk missed a pass and the check is meaningless. The sized render must start from the same state, so I `settle(shot.seconds)` before playing it. I also restore the values before checking for fatal failure, so a failed render cannot leave the grids at full size for later tests. I'll write the sized picture and a grey map of the added pixels for a person to inspect, and record the share as a property.

This is opt-in through an `upsamples` flag defaulting to false. The 1280 x 720 comparison keeps its current cost and behaviour. Only `ReducedCostPicturesStayCloseToFullCost` turns it on. The early `continue` when the flag is off keeps the existing loop body unchanged.

Edge cases: the titles project has no ray tracer, but iterating all projects handles that. Several scene players would each contribute two entries, and that is fine for the lower-bound check. Restoring through a pointer to the `Cvar` is valid because the projects stay loaded for the whole test.

Separately, the "without the shadow-map capture" variant currently has a null contribution check. The capture's mask feeds the light-instancing node, which puts lime green beads around the cube's top. Over orange, green should rise most. So the added colour's green must exceed both red and blue by more than 0.02. That pins down that the capture's effect is actually visible, and doesn't just show that the picture changed somewhere.